A failed bounds-cache save should say why it failed, the way the other savers' messages now do, and the old file must stay whole. Separately, what a cache file that has been read does to the search state should be usable on its own, without reading a file from disk.

Today SaveBoundsCache writes through QSaveFile on its own. On any failure, whether at open, write or commit, it returns CacheCannotSave with only the path and no reason. The report saver and the BMP writer each repeat that same QSaveFile dance. I am moving all of them onto a shared SaveFileBytes helper in app/FileSave.h, which takes the path, the bytes and the message head. A failure then keeps the old file and appends the reason. The header comment no longer mentions QSaveFile; it says the message gives the cause. LoadBoundsCache also gains a CheckReadableFile check before the size test.

Inside LoadBoundsCache, the rule for using the parsed content sits inline: SetBornes when ForTheseDraws, otherwise MarkAllPending. I am pulling that rule out into ApplyBoundsCache and declaring it in the header, so a caller holding parsed content can apply it too. Tests should cover both branches. They should also check that a failed save leaves the old bytes untouched and that its message begins with the cache sentence.